Remote machines running a Provar job need to fetch Provar and Apache ANT, but the service lookup tables have no entries for those external download locations. We need them resolvable by name in every environment so Provar jobs can get their tools.

BuiltIn() fills the service tables through AddService with a ProdStage value, which takes prod and stage bases plus a path suffix. Our own runners, such as the C# and JavaScript ones, point at kDownloadsProd or kDownloadsStage with a quorvex path. Provar and ANT come from outside parties, so reusing the downloads host constants would be wrong. Instead I give each entry the same external base for every environment. Provar gets an empty suffix and ANT gets "/dist". I keep them as services rather than AddDownload entries, because those are keyed per OS or OS/arch, and here a single base URL is enough.

The new names also need declaring next to the other service keys. They have to be appended to ServiceTableNames(), or anything that walks the name list will probably skip them. A test should check that both names resolve in each environment to the expected base plus suffix. It should also check that they appear in ServiceTableNames().